Wrapped argument lists and initializer lists are formatted inconsistently across the CTe rules code and its tests. When a call, parameter list or braced list is too long for one line, items are packed several to a line, so some lines carry three or four names and others one. Diffs become noisy, and spotting an added or missing entry, such as a widget name in the test fixture's list of line edits, is harder than it should be. I want one consistent style: once a list wraps, each item goes on its own line. Behaviour must not change.

In RuleRowFixture::SetUp the fixture loops over a braced list of widget object names and creates a QLineEdit for each one in a QVBoxLayout on m_form. The names run from "edtDescricao" to "edtDifCbs" and are packed several per line, so that wrapping depends on line width rather than meaning. The same packing shows up elsewhere: the screen table in TaxCodeChecks::checks, the BuscaCampo calls, taxGroup's parameters, and the named and checkBox calls in the detail window. The cause is the layout rule, not any single file. I want the formatter to stop bin-packing, and the exact setting still needs a check, so that a wrapped list puts one item per line. Then I reformat the affected files together.

I prefer this to hand-editing the odd line. A manual pass would drift again the next time someone runs the formatter. Putting each entry on its own line also makes this list readable: each widget name is one line, so an addition or removal shows as a single line. The same reformat puts short bodies such as the TaxCodeChecks constructor's member initializer, and the window helper in the health-check test, on separate lines. It also changes the continuation indent in the test, so the streamed assertion message and the Landing table get a deeper indent. Those come from the same reformat and are expected.

The key edge case is that nothing but whitespace may move. In the fixture, the 34 names must stay the same strings in the same order. The loop body, setObjectName with QLatin1String, and addWidget stay untouched, so later lookups of edits by object name behave exactly as before. Verification is the existing test suite passing unchanged and the project building cleanly. If CI runs a format check, rerunning it over the whole tree should produce no further changes.